The audio path takes the leaf semaphores (ring position, crossfade tables, meter) through a private processor helper, which wraps them in an adopting guard. Any other code holding a short lock has no shared way to wait briefly. Waiting must never use the default 1 ms sleep, which is longer than the audio thread's shortest calls. A guard form with short pauses is wanted.

Today CorePrcs::waitLeaf spins through pollUntil with kNoEnd, calling locka() until it succeeds, and hands the lock back so a CoreSmgd built with ADOPT releases it. Every leaf use in the processor repeats the same two-step idiom. The reason it exists is that CoreSmph::locks() sleeps 1 ms between tries, which is too long for the audio thread's shortest calls. These leaves are only ever held for a read or a write, so short pauses are enough. I would rather not keep the helper and add public wrappers around it. Instead I give the guard itself a tag-selected constructor that takes the lock without limit, pausing at most 0.1 ms between tries, and I make it noexcept like the adopting form.

Then waitLeaf and its declaration go. The call sites for metersem, ringsem and smoothsem switch to the new form, and the lock-order comment notes that the leaves are taken this way. The constructor's implementation still needs writing, probably as a locka() loop with a sub-millisecond sleep. A test should hold the lock from another thread, release it, and check that a guard taken this way then acquires it, releases it on scope exit, and never gives up waiting.